The instance-lock tests carry more machinery than they need. The helper that holds the lock from a second process keeps an extra pipe open only to tell its child when to exit. Its write end is not marked close-on-exec, so it can leak into other processes the suite starts, and a crashed test may leave a holder lingering. A separate test re-creates the same setup only to loop on probe-then-acquire. I want the holder to be simple and never outlive the test process, the duplicated test folded into its neighbour, and client copying to use the suite's shorter shared idiom.

Today LockHolder opens two pipes before forking. The child acquires the lock, reports 'y' or 'n' over the ready pipe, and then sits in a read loop on m_hold until it sees end-of-file. The parent keeps m_hold's write end. Kill sends SIGKILL, waits through platform_test::WaitForExit, and only then closes that write end. So the second pipe serves as a "stay alive" signal, yet SIGKILL already ends the child. The pipe also needs its own bookkeeping: the member array, closes on both sides, and an early return if either pipe fails. Its write end is a plain inheritable descriptor in the test process, and it is probably worth a look whether other children started by the suite can pick it up and keep a holder blocked.

I want the child to report its answer and then just pause(). If the write fails, or pause ever returns, it takes _exit(1). Kill stays the only way to end it on the normal path, and a plain waitpid reaps it, because this file owns the child. To cover the case the pipe half-handled, a crashed test, the child first calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills it when its parent goes away. This is Linux-specific, which fits a test that already forks and checks OS-level release of the lock. One caveat: the death signal is tied to the forking thread, not the whole process. That is fine while tests run on gtest's main thread. There is a tiny window before prctl takes effect, and I accept it for test code. The headers change with this: sys/prctl.h and sys/wait.h come in, and fcntl.h, probably only used for the pipe handling, goes.

ProbeNeverBlocksAnAcquire sets up its own temp dir and runtime variable, acquires, releases, then loops 200 times on probe and acquire. HeldByAnotherProcessUntilItDies already ends in that exact state after mine.reset(). I move the loop there under a short comment. Its first ASSERT_FALSE(IsInstanceLockHeld) covers the check that used to end the older test.

Elsewhere, the copy of the fake client in StartedProgramDoesNotKeepTheLock switches from CopyExecutable on ToolPath to the shared one-call helper that the other test files are moving to as well. The tests should still pin down that a live holder makes the lock appear held and blocks TryAcquire, that SIGKILL with no clean-up releases it, and that repeated probes never block the next acquire.